The chart panes (timeline, sizes, durations and the grouped charts) build every row in one go. Each transaction row also carries its own finished bar object. With a large selection this freezes the window while the chart fills and holds a lot of memory for bars that are mostly off screen. The charts should take a large selection in a piece at a time and keep the UI responsive. They should draw each row's bar and tooltip from the transaction itself, and skip a row cleanly if its transaction has gone away by the time it is painted.

Today each chart dialog's FillRows walks the whole item vector through ForEachFinished and adds every row in one pass. For the URL charts, each row gets a fully built CChartTimelineReportRecordItem or CChartReportRecordItem, sized against m_totals at that moment. CChartGroupsDlg keeps a local ChartGroups, tracks the running maximum, sorts by bytes and emits the rows in the same call. Nothing can be spread out. The work and the memory both grow with the selection, and all of it happens before the model is reset.

I want FillRows to take a half-open range [begin, end) of the item vector, so the caller can feed the selection in chunks. ForEachFinished gets the same bounds and passes each item's position to the visitor. A URL row then records that index, the item's Id and a sort key via AddUrlRow. For timeline the key is the start time, for sizes the byte count, for durations the duration in ms. The bar is made on demand by a new virtual UrlBar(item, row), which the model calls when it paints a cell or gathers row texts. Sizes and durations build their bar from row.Key, so the value isn't computed twice. Timeline needs the item's full Times, so it takes the item.

I considered keeping prebuilt bars and only chunking the loop. That keeps the memory cost, and it bakes in totals that may change as later chunks arrive. Making bars lazily against m_totals at draw time avoids both. The cost is that painting needs the live item. The model's ItemOf checks that the stored index is still in range and that the item's Id still matches, and returns nothing otherwise. So a row whose transaction has been removed draws no bar and gets an empty tooltip, and it does not touch a dangling pointer. Tooltips follow the same path: BarTooltip now receives the item pointer.

The groups chart can't emit rows per chunk, because a group's bytes keep growing and the maximum and the sort order are only known at the end. So the accumulation moves into a member m_groups, which is reset when begin is 0. A new FinishRows hook computes the maximum, stable-sorts and adds the rows, then clears m_groups so it does not hold data between rebuilds. Across all charts, columns must be added only on the first chunk (begin == 0), or they would repeat. In the timeline's single-item branch, the PhaseRow pointers named begin and end now clash with the new parameters, so I rename them to first and last. That branch still tests items.size() == 1 on the whole vector, so its phase rows are unaffected. It does not use the range at all, and if a caller fed a single item in more than one call it would add the phase rows each time, so I probably need to check how callers split such a selection.

Elsewhere, the totals become accumulable through ChartTotalsSum, which ComputeChartTotals now wraps. The model swaps in finished content through Replace and builds bars in BarAt and RowTexts. The base dialog has to drive the chunks and call FinishRows, and I still need to check that it has the full totals before any URL bar is drawn.

Tests should check that filling in several chunks produces the same rows, keys and item indices as one full-range call. They should check that columns appear once, that group totals and the ordering of groups are correct when a group's items fall in different chunks, and that m_groups is empty after FinishRows. They should also check that a single-item timeline still shows its phase rows, and that a URL row whose item has been replaced or removed yields no bar and an empty tooltip.